Screen-reader users get almost nothing from the updater's main dialog. The hint box that carries every status and instruction is skipped by the Tab key. It is probably not named by its "Hint:" caption. When its text changes, for example on start-up, when the unit becomes ready or when it is unplugged, assistive technology is not told. The hint box should be reachable with Tab after Close and Update, should be named by its caption, and should announce each new status. A blind user then hears what the updater is asking them to do.

Today the main dialog template leaves the hint box without a tab stop, and the template test states that on purpose. The status code (applyReady, applyNotReady and the removal branch in handleDeviceChange) only sets the hint box text through the window port. Nothing signals a live-region change, so a screen reader stays silent while the one control that explains the situation is rewritten. The system's accessibility proxy names an edit from the static text just before it in the z-order. I expect the "Hint:" caption does not sit there now, so the box has no name.

My plan has three parts. First, the template gains a tab stop on the hint box, after Close and Update. Second, the dialog moves the hint caption directly before the hint box in the z-order when it opens. I do this rather than reorder the template, which would disturb the tab order and control positions. Third, the window port gets a call that raises EVENT_OBJECT_LIVEREGIONCHANGED on the hint box. The status paths call it after they write the text. The recording window needs the same method so the update tests can see an "announce 40004" entry after the success text.

In the new test I can't ask an accessibility proxy for the name, because Wine 8's proxy can't answer that. So I check the z-order directly: the window before the hint box is a "Static" whose text is "Hint:". With a unit plugged in, Update is enabled, so Tab should go from Close to Update, then to the hint box, then back to Close. The event hook is out-of-context, so I have to pump messages to receive anything. I expect exactly two announcements, both from the hint box: one for the first status when the dialog opens and one for the removal. A count of exactly two also guards against announcing the same text twice.